The benchmark program measures keystrokes, startup and importing a dispatch plan, but nothing yet for the load sheet. Two load-sheet costs go unmeasured. One is what a payload keystroke adds while the load sheet window is open beside the planner. The other is writing the sheet out as a PDF. Both should be benchmarked and reported against a baseline. The redraw should cost at most what a keystroke with its repaint costs. The PDF should take 100 ms or less, compared with one payload keystroke. Without these numbers, a slowdown in the load sheet would pass unnoticed.

The benchmark file already covers several things: keystrokes with and without repaint, importing a dispatch plan, and full program start. Each measured case is paired with a baseline in the ratio table that `main` hands to the reporter. The load sheet window now exists, and it now shows what Refresh reads from the simulator alongside the plan. It paints its texts through a cache of laid-out static texts when the view keeps one. None of this has a number yet. I want two new measurements, added in the same style as `DispatchImport`, plus two ratio rows.

Both measurements need the same setup, so I write one helper that builds it: a loaded planner, shown, with the 737-800 chosen, cruising altitude index 3, trip distance index 8 and a payload of 30000. It then calls `OpenLoadSheet` and waits for the sheet window to show. That gives a realistic full plan, not the empty sheet, which would paint almost nothing and flatter the figures. The benchmark file needs the load sheet headers included for `LoadSheetView`, `LoadSheet` and `WriteLoadSheet`.

For the redraw, the cost I care about is what a keystroke adds when the sheet is open. That is making the sheet from the planner, which is `LoadSheetNow`, plus painting what changed. I could measure by typing into `txtPayload` in the loop. That would fold the keystroke itself into the figure, and the keystroke is exactly the baseline I compare against. So I build 256 sheets up front, each from a different payload (30000 plus 7 times the index). In the loop I call `LoadSheetNow` under `DoNotOptimize`, pass the next precomputed sheet to `View().Show`, and then run `QApplication::processEvents` so the marked regions actually get painted, as the event loop would do. Cycling through different payloads matters because showing the same sheet twice might repaint nothing, or hit every cached static text, and understate the work of typing. The baseline is `PayloadKeystrokeWithRepaint`, and the target is at most the keystroke.

For the PDF, I write to a path inside a `QTemporaryDir`. I pass a fixed timestamp string, "2026-12-10 14:05 UTC", so the output does not depend on the clock, and I take the sheet once before the loop. `WriteLoadSheet` appears to return an empty value on success. If it returns anything else, I call `SkipWithError` and stop, rather than timing a failure path that might be very fast. The unit is milliseconds. The target is 100 ms against `PayloadKeystroke`.

One edge case is that `LoadSheetNow` must not be discarded by the optimiser, which is why the redraw loop keeps it under `DoNotOptimize`. Another is that the helper returns a unique pointer that the benchmark holds as const. That is fine, since the calls I make through it go via the pointer, although it is probably worth confirming that `LoadSheet()` and `View()` hand back mutable references.

The header comment listing what the program measures needs one entry describing both new cases. These are benchmarks, not tests. What matters is that they run without skipping, and that the two rows appear in the ratio report beside their baselines with sensible units. The functional side of Refresh reading tanks and payload is covered by its own test elsewhere.